Converting a long infix expression to nested prefix commands takes time that grows with the square of its length, so a large generated or hostile expression can stall the interpreter. Two places cause it. Spotting a function name searches the whole remaining text for an opening parenthesis at every position. Building the prefix form re-copies the text built so far each time an operator takes its operands. The conversion should take time linear in the expression's length, produce exactly the same output as today, including operators that are short of operands, and not fail however deeply the expression nests.

The walker's `take_function` looks for the first '(' anywhere after the current position and passes everything in between to `expr_function_name`. On a long expression with no parenthesis, or with one far away, each call scans to the end of the text, and it runs at many positions, so the total is quadratic. A function name is letters and digits directly before its '('. I can scan only alphanumerics from `i_` and require the next character to be '('. That bounds each probe by the length of the name. Anything else is not a call. I expect `expr_function_name` already rejects substrings holding spaces or operators, so valid names should be recognised as before. Whether any registered name contains an underscore or other non-alphanumeric character still needs a look.

`build_prefix` keeps a stack of strings. Each operator with enough operands concatenates "[" with its text and its operands into a new string. In a chain like a+b+c+..., the growing left operand is copied once per operator, which is quadratic again. I could reserve or move strings, but the copy is inherent to building each call as its own string. Instead I record nodes first: an operand, an operator that closes over the indices of its operands, or an open operator, which is an operator found with too few operands on the stack. That keeps the old "[" prefix and counts toward `unclosed`. Then I write each root once. Writing recursively would be the natural next step, but a deeply nested expression would then go as deep on the call stack. So I walk with an explicit vector of (node, next operand) pairs. A call writes "[" and its head before its first operand, a space before each operand, and "]" after its last.

The output must match the old form byte for byte. An open operator still sits on the stack as an operand that later operators may consume. Roots are still separated by single spaces. The trailing `unclosed` brackets are still appended at the end. An arity-0 item is a plain operand, and every call has at least one operand, so its head is always written. `nodes.reserve` avoids reallocation, since there is one node per item.

Tests should pin the old outputs for ordinary expressions and function calls, an operator short of operands, and several roots. They should also check that a very long operator chain converts in bounded time, and that a long run of nested unary operators or parentheses converts without crashing.